When the toolkit sets a user locale that uses decimal commas, numbers written by formatNumber come out with a comma. Files the program writes then cannot be read back by the program itself or by other readers. Numbers must always be written with a decimal point, whatever the locale.

Right now formatNumber takes two paths. With kShortest it uses std::to_chars, which does not depend on the locale. With an explicit digit count it calls snprintf with "%.*g". snprintf follows the C locale that the toolkit has switched to the user's, so under a German-style locale it writes "4,4", while parseNumber, which probably reads through from_chars, expects a point. I want both branches to go through to_chars, using chars_format::general with the precision in the digits case. That gives the same significant-digit form as %g but never uses the locale. The buffer is 48 bytes, which is probably enough for the digit counts callers pass. I take the end from the returned ptr and drop the cstdio include.

The same snprintf pattern turns up in degrees, formatHandle and formatReal in other files, so those need the same treatment. A test should run a script under LC_ALL set to a comma locale and again under C, then check that the written files and the box text match byte for byte, apart from the save timestamp line.